Two SepFlow tests, FlaggedFamiliesAreReturnedOncePerObject and LeastViolationOfTheSmallFamilies, each build the same prize-collecting triangle instance and the same fractional LP point by hand, line for line. If one copy is edited and the other is not, the tests quietly check different situations while their comments claim they share one. The instance and point should be defined once, with a comment saying what the point is, so both tests are sure to use identical data and each test shows only what it checks. Neither test's assertions should change.

Right now both tests call makeCase(3, {{0,1,1},{1,2,1},{0,2,4}}, {}, {5,0,9}) and then fill a zero vector by index. They set the root arc to 0 and y_0 to 1, x(0,1) to 0.75, x(1,0) to 0.5 and y_1 to 0.75. The first test also sets y_2 to 0.0 explicitly, which changes nothing because c.zero() already gives zero. Its inline comments list which rows the point violates. The second test's comment calls it "the prize-collecting triangle above", so the reader has to trust that the two copies really match.

The fix I want is a small free function that returns the Case and a second one that builds the point from a given Case. The point needs the Case's index mapping through c.x, c.y and c.g->root, so the point builder takes the Case by const reference rather than making its own. I thought about one function returning both together, or a fixture. But the tests set global params before building the case, and keeping the instance and the point as two separate helpers lets a later test reuse the instance with a different point. Plain free functions also fit the file's existing style of makeCase plus free-standing tests. I'll place the helpers just above the first test that uses them, with a comment describing the graph and the point's nonzero entries.

One thing to check is ordering. Both tests set params such as mipSeparategsec, mipMaxcuts and mipCutpool before building the case. Calling richTriangle() in the same spot keeps that order. I should still confirm that makeCase does not read those params in a way that would matter if a helper were called earlier. I'm not moving the call, so this should be fine. The dropped y_2 = 0.0 assignment is redundant as long as zero() really fills zeros, and its name and the existing code both say so. The local r for the root index goes away because the helper computes it.

I'll move the first test's note about violated rows into a single comment above the point. It names the two-node row on 0 -> 1, the flow balance of node 1, and the two-cycle row y_2 >= y_1, so that information is not lost. The second test keeps its more detailed comment about violation amounts and heads, since its expected table depends on them. I can make p const in both tests because neither one changes it after building it.

For verification, the existing assertions are the check. The first test expects at least three cuts on the first separation call and none repeated per object after that. The second expects the least-violation figures it already lists: 0.5 for the two-node row on 0 -> 1, 0.25 for the row on 1 -> 0, and 0.25 for the flow balance of node 1. Both should pass unchanged, and that confirms the shared helpers reproduce the same instance and point exactly. No new assertions are needed, because this is refactoring only.